Buttons that play video files have no proper place to show their pictures. Running a video should put its picture in a single window owned by the console, full screen if the user's setting asks for it. Stopping the button should hide the picture, and display problems should reach the user as a message.

Today the run control builds its RunController from RunServices carrying the host, log, MIDI queue and link. Halting a button asks the host to HideVideo, but nothing owns the picture side as one thing the console can hand a window to. I want one VideoDisplay living in ConsoleRunControl next to the log and MIDI queue, reached through a video() accessor. The console window creates a VideoWindow (full screen per settings::kVideoFullScreen), passes it in with SetScreen, and clears it with SetScreen(nullptr) in its destructor. The display's error callback goes through OnGui into the message box.

Member order matters. video_ must be declared before run_, because run_'s initialiser takes video_'s address through Services. That order also means video_ is destroyed after run_. RunServices gets a video pointer, where null means video files play their sound only. ButtonRunner uses it in three places: it hides the picture in SilenceAndHalt, shows it just before Run, and during prepare tells ExposeVideo whether the display ShowsPictures. Tests should cover a null display, where prepare exposes no video and halting is harmless. They should also check that ShowVideo gets the first songlist entry, or the record's path when there is no songlist.